When we transcode Motion JPEG sources (and other YUV input that carries a named BT.601 or BT.709 matrix) to FLV, standard MPEG or ASF, the colour of the output drifts from the source. The converter in front of each encoder must change the chroma layout anyway, for example 4:4:4 to 4:2:0. While doing so it also switches matrix and range to whatever the encoder happens to list first. Pictures then go through an extra, lossy colour conversion. The outputs should keep the input's own matrix and range whenever the encoder accepts them, and fall back to the current behaviour otherwise.

Today the FLV, standard MPEG and ASF video chains each put a videoconvert ahead of a capsfilter. The capsfilter pins only the format (I420), the pixel aspect ratio, and in some chains the size and rate. Colorimetry is left open, so negotiation settles on the first colorimetry the encoder's template lists. For a full-range or BT.709 source that means a needless matrix or range conversion. The encoder could have taken the input's values directly, since it compresses full range itself and names the matrix. I want the capsfilter to express a preference: the input's colorimetry first, then anything the original caps allow.

The input colorimetry is only known once caps reach the converter, so I put a downstream event probe on the videoconvert sink pad. On each CAPS event the probe rebuilds the filter's caps. It copies the base caps captured at setup, sets "colorimetry" on every structure to the input's string, and appends the untouched base caps as a fallback. If the filter had no caps, the base becomes ANY. The preference applies only when the input is YUV with a known range and a matrix of BT601 or BT709. Otherwise the probe resets the filter to the base caps, so a second stream or a caps change never keeps a stale preference. The base caps and the filter pointer live in a small struct. Its destroy notify unrefs the caps. The filter is not ref'd because the bin owns it.

I keep the helper in the shared caps code and call it in all three chains where both elements were made. A test should feed 4:4:4 full-range BT.601 into the chain and check that the encoder sink negotiates I420 with the same colorimetry. It should also check that RGB or unknown-matrix input still negotiates the base caps as before.